On large assembly files, pruning still makes extra full passes over the text after the reference index has been built. The SimpleList rule searches the whole original text for "PB_SimpleList_". The two-symbol rule finds "PB_EndFunctions:\r\n" and then scans everything behind it for symbols starting with "PB_End" or "PB_Free". I want these facts collected during the one scan the reference index already makes, so the text is read once. Both rules must give exactly the answers they give today, with or without the label.

Today PrunedText works these out lazily on first use. MentionsSimpleListHelpers loops over original_.find to collect every "PB_SimpleList_" position into an optional vector. IndexEndFunctionsSearch locates kEndLabel and starts at the label plus kEndOffset, or at 0 without the label. It runs a 'P','B' anchor scan over the rest, takes each identifier run that IsCleanUpLike accepts, and for every distinct clean-up symbol length looks up that run's prefix in a behind_end_ map. That is a second and third pass over text the ReferenceIndex constructor has already scanned with the same anchor machinery. It also keeps a separate view-keyed hash map alongside the index's own symbol table.

I will move the work into ReferenceIndex::Scan through a new handler for "PB" names. During the scan the index records the first label position, the SimpleList helper positions, and, for each symbol marked clean-up-like, every position where it occurs as part of the text. It collects the distinct clean-up lengths up front in the constructor. IsCleanUpLike moves into the index's header so both sides share one definition. I switch symbol_ids_ and library_ids_ to NameTable and make ViewHash use NameTable::Hash, so there is one hash in play. ForEachAnchor gains an early stop when the callback returns false. Every existing caller's lambda then has to return a bool, and that still needs a look across the project.

The main subtlety is that the index now records occurrences anywhere in the text, not only behind the label. OccursBehindEndFunctions therefore has to filter by position itself. No edit moves, creates or breaks the label, so with the label present the cut-off can be computed in the unedited text. Without the label, the old code skipped occurrences whose CurrentPosition was below kEndOffset − 1, and that check must stay because earlier edits shift positions. The prefix matching must also carry over: a run like PB_FreeFooBar has to credit PB_FreeFoo as well. Symbols that are not identifiers still fall back to literal mode, and names that are not in the symbol list return false.

Tests should compare indexed answers against literal mode in several cases: an occurrence just before and just after label + 16, text without the label but with a hit in the first characters after deletions, prefix-sharing clean-up symbols, and SimpleList helpers that deletions have already covered.